Several flight modules (the motor mixer, feedforward, RC smoothing and the PID controller) each carry their own private copy of the same small helper. It rounds a float to the nearest integer and stores it in a debug slot. Keeping four identical copies invites drift: a fix or a change to how rounded debug values are written would have to be made four times. I want one shared way to write a rounded float debug value, next to the existing debug setter. Every module should use it, and the logged debug values must stay exactly as they are today.

Today the mixer file defines a file-local writeDebug(int index, float value). It calls setDebugValue(index, int32_t(std::lrintf(value))), and it is used for dynamic idle, battery sag and the ezlanding channels 4 and 5. The feedforward, RC smoothing and PID files each define the same one-line function and use it in many debug branches. setDebugValue already range-checks the index against kDebugValueCount and narrows the value to int16_t, so the helpers add only the lrintf rounding. Nothing here is broken. The problem is duplication: four definitions of one conversion that must stay in step.

The fix is to put a single setDebugValueRounded(int index, float value) in the runtime-state source, right after setDebugValue, with the same body, and to add the <cmath> include for lrintf. The declaration probably needs to go into the runtime-state header the modules already include, and I should check that. Then I delete each local copy and point every call site at the shared function. I keep the lrintf semantics (current rounding mode, round-half-even by default) rather than switching to a truncating cast or std::lround. Switching would quietly change logged values. Some existing calls in the mixer's ezlanding block still use setDebugValue(int32_t(...)), which truncates. I leave those alone, because converting them would change their output, and this work is meant to change no behaviour.

Edge cases carry over unchanged. An index out of range is still rejected inside setDebugValue, and values beyond int16_t still wrap through the narrowing cast. Tests should check that setDebugValueRounded rounds halves and negative values the way lrintf does, that it ignores bad indices, and that one or two existing debug modes (for example kDebugDynIdle or kDebugRxTiming) still produce the same readDebugValue results.